The Modbus master polls only on a fixed 100 ms timer, one request per tick at most. On a fast serial line most of each tick is spent waiting for nothing, so readings and parameters refresh far slower than the line and the controller allow. Users want to set the poll period themselves, including a continuous mode in which each request leaves as soon as the previous exchange is over and the line has been quiet for a frame gap. In that mode the loop should wake once per answer, not once per received byte, and the answer wait should no longer be padded to a full tick.

Today the engine is driven only by the exchange timer. `Tick` collects whatever bytes arrived, judges the answer in flight and sends the next request, so at most one request leaves per tick. `SetAnswerWait` also enforces a floor: the automatic wait is at least `kTick - kTickSlack`, even when the bytes plus the reply allowance take far less time on a fast port. The tick interval is therefore a hard ceiling on throughput, and the answer wait is tied to it.

I am making the period configurable through a poll period on the engine, with `Continuous()` meaning period zero. The floor in `SetAnswerWait` becomes `pollPeriod_ - slack`, where the slack is `kTickSlack` but never more than a fifth of the period, so a short period is not cut to nothing. In continuous mode the floor is zero and only the line-time wait and the learned wait count. I considered keeping `kTick` as the floor and shortening the timer, but then a short period would still wait out 100 ms for a silent controller.

With no timer cadence, the tool has to know when to tick again. `NextWake` names that moment from the phase. While an answer is awaited, the moment is the deadline. Past the deadline, if bytes are still coming, it is the later of the deadline and the last arrival plus a frame gap, so an answer that is still arriving is not cut off. While holding for silence, it is the last arrival plus a frame gap, or now if nothing has arrived. When idle it falls back to `now_ + kTick`. The tool arms a single-shot timer at that time and also ticks when bytes arrive.

Ticking on every arriving character would waste the loop, so `HoldWakeForAnswer` sets a wake threshold on the link after each tick. This only applies on an RTU line, while awaiting, before the deadline, and when the expected answer is longer than an exception answer. A background poll, which a controller does not refuse, waits for its whole answer plus any pending echo. An operator's request first waits for the echo plus `kExceptionAnswerSize` bytes, so that a refusal is taken at once, and then for the rest. If a poll is refused anyway, the refusal is taken at the deadline. In every other case the threshold is 1, and that includes timer-driven lines, so their behaviour stays as before. To tell polls from operator requests I add `headIsPoll_`: it is set when `SendNextRequest` queues the poll source's request and cleared in `TakeAnswer`. Probably it also needs clearing wherever else the head is dropped, such as on a timeout or when the queue is cleared, and I should check those paths.

`SetLink` must reset the old link's threshold to 1 before switching, or the port left behind would stay throttled. The link interface needs `SetWakeThreshold` and `LastArrival`, and the fake serial port must record the threshold. The tool side must re-arm the timer, handle arrivals, and pace window refreshes.

Tests should pin down several things. A background poll's threshold equals the whole answer size and drops to 1 once the answer is taken. The next request waits a full frame gap after the answer, and `NextWake` reports exactly that point. A silent controller is judged at the line-time deadline with no 100 ms floor. An operator request first wakes at the exception size.